The life-cycle test helpers still carry `lifeCacheServed`, a standalone check that a start after a reset finds the cache and serves the node stored before it. It no longer pulls its weight. The helpers should keep only what the tests use, so the post-reset cache check has one home.

`lifeCacheServed` asks the fixture, on its loop, whether `isCacheAvailable()` is true. It then calls `loadCache` and looks up `leftNodeId(session)`, expecting the name from `leftNodeName(session)`. On any failure it writes a note and returns false. The comment on `lifeCycle` already says the start after the reset must find the cache (a). So this helper probably duplicates a check that belongs to, or already sits inside, that cycle. Keeping two versions risks them drifting apart. I plan to delete the helper rather than rework it. Before I do, I still need to search the project for any remaining callers so that no test is left pointing at a missing function.

A related test change shows the kind of drift I want to avoid. In the left-files test, `leftFileName` now has to run after the holder has started and taken its batch, because a private session's name is drawn at its start. Post-start checks like this one need to observe the session as it actually is. After the removal, the life-cycle tests should still fail when the cache is missing after a reset or when the stored node is not served. I need to confirm that that coverage remains.